Static analysis or compiler warnings flag the return values of fclose and remove as being silently ignored in the zstd patch writer. Those results really are irrelevant on the failure paths, and the intent should be explicit so the warnings go away without changing behavior.

Right now the FileClose deleter calls std::fclose and drops its result. In makeZstdPatch, when writing fails, std::remove on patchPath also has its result dropped. In both places the unchecked result is deliberate. The success path already checks the fclose on out.release() against 0, so the deleter only runs when the handle was never released, meaning a failed output whose contents are being thrown away. The remove call is best-effort cleanup before returning false, and there is nothing useful to do if it fails, since ok is false either way.

I'll cast both calls to void and add a short comment on the deleter explaining why ignoring fclose there is fine. I'm not going to log or propagate these errors, because the function's contract is a plain bool and it already returns false. The behavior does not change, so there is nothing new for a test to check. The existing tests for patch creation and the failure path should still pass.